When TIFF reading refuses a page, the error names the colour kind by its raw number, as in "pictures of colour kind 2 with 2 samples a pixel". Users cannot tell what that means. Errors should name the kind in plain words (RGB, palette, transparency mask, and so on). A transparency-mask page should be refused clearly with such a message.

Today UnreadableKind and CheckSamples build their messages from std::to_string(t.photometric), so an RGB page with too few samples is reported as "colour kind 2" and a 16-bit palette as "colour kind 3". In CheckSamples the default case of the photometric switch only breaks, so an unlisted kind such as PHOTOMETRIC_MASK is not refused at that step. I'll add one helper that maps the photometric value to a user's word and falls back to "colour kind N" for unknown values. UnreadableKind will then read "N-bit <kind>[ JPEG] pictures are not supported". The CheckSamples default will raise "<kind> pictures are not supported".

For masks, RoadOf must route PHOTOMETRIC_MASK to Road::Samples, so that the sample checks raise the worded error. Otherwise the usual route would hand the page to the RGBA reader. The existing test strings need updating, both the RGB two-sample case and the 16-bit palette case in the read tests. A new case should pin a 1-bit mask page to "TIFF: transparency mask pictures are not supported".